The test sources for the device tracker, along with other test and header files, do not follow the project's formatting style. A one-line if/else puts its statement on the same line as the condition. Long argument lists are wrapped by hand in several different ways. Trailing comments in a struct are out of alignment. Running the formatter over these files produces noise that hides real changes in review. What is wanted is for the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the device tracker tests, the TimeZone helper's destructor currently writes `if (had_) setenv(...)` and `else unsetenv("TZ")` each on one line. The formatter style wants the controlled statement on its own line. In DeviceForTimestampAtAndAroundEveryBoundary, the storePastDevices call spreads its three timestamp/model pairs over three aligned lines. The formatter would rather break after the opening parenthesis and fit all three pairs on one continuation line. In TheRunningSystemGivesAValidDevice, the fputs call writes an Info.plist from concatenated string literals aligned under the open parenthesis. The preferred form breaks after `fputs(` and indents the literals and the `plist` argument by one continuation level.

The cause is that the layout of the code does not match the formatter's output. I am reformatting, not restructuring. The literals stay byte-for-byte the same, the pairs keep their order, and the TZ restore logic is unchanged. I considered loosening the formatter settings to accept the existing layout, but applying the configured style is simpler and keeps the whole tree consistent.

The same pass touches other files. The comments on the Sources struct fields get realigned into one column to line up with the longest declaration, `NumberSource timeZoneOffset`. Long EXPECT_EQ and runCommand calls in the utility tests are rewrapped. The runInChild lambdas in the crash tests are rewrapped so that the timeout argument sits on its own line. No test needs new assertions. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged.